When a document window is closed, the window behind it does not reliably get its keyboard back. If the close asks a question (save or not), the field the user was typing in over there can lose the keyboard, and what was typed but not entered can be checked too early, as if the user had left it. Closing should bring forward the window the user was in before, not whichever was made first. The keyboard should return to the same field with the typed text untouched. Exit should check each window's fields only during that window's own close.

Today the keyboard memory records, per MDI window, the field that had the keyboard and the widget that took it when the window was hidden (displaced_). On activation, ReturnDisplaced gives the field back, but only if the keyboard is sitting on the displaced widget at that moment or one event-loop turn later. It also takes the displaced entry out as soon as it runs. When Remember later sees the keyboard arrive on that same displaced widget, it just returns and relies on the activation, which has already passed.

That breaks the close path. When the front window closes and asks its question, a message box or file dialog holds the keyboard. The window behind becomes active while the box is up, so the keyboard reaches the displaced widget only after the box goes, which is too late for both tries in ReturnDisplaced. The field never gets its keyboard back. Whatever leave-check hangs on losing it may then run as if the user had left the field. A second problem is which window comes forward. The area's default order hands over to a window by creation position, not to the one the user was in before.

For the order, I set the area to ActivationHistoryOrder, so a close hands over to the previously active window. That choice changes what activateNextSubWindow means, and TMainForm::closeEvent uses it to walk the children on Exit. Under history order that walk would wander. I replace it with a small helper that steps through subWindowList(CreationOrder), wrapping from the last window to the first, and leave the Exit loop otherwise as it is. The Window list should keep creation order. That still needs a check in the code that builds it, though the tests can pin it down.

For the keyboard, Remember should finish the job itself. If a window has a displaced entry and the keyboard now arrives on exactly that widget, it gives the remembered field back. This covers the case where the window is not yet active and the hand-back waits for activation. The condition is that the field still exists and no mouse button is down, because a click that lands there is the user's choice and must win. Any other arrival drops the entry as before. ReturnDisplaced then stops taking the entry up front and reads the current displaced and field values inside its deferred lambda, so the late path and the immediate path agree.

Edge cases: the answer to the close question (No, or Yes with a file save) must not matter. The range check of a partly typed PHF must come during its own window's close on Exit, after the close event, not during the other window's question. If the user cancels there, the keyboard stays in that field once the main window is active again. The destroyed-window cleanup in Remember still has to clear both maps.

The tests should type into a field, open a second window, enter something, close it with Alt+F C and answer No or Yes. They should check that exactly one box appeared and the first window is active. The field must still have the keyboard, its typed text must be intact, and further keys must append. I would run that for a text field, an integer, a decimal and PHF. An Exit test should record, for each box, whether the first window's close had begun and what PHF held. A third test should close a window opened from a non-first window and expect that one back, maximized, typing continuing in its field, with titles still in creation order and the Window list item 2 still selecting it.